The compiler attributes our per-sample loops depend on are defined inside the fast-math header. These cover forced inlining, cold out-of-line paths, the x86-64/AVX2 function clones and the clones without fused multiply-add. Any file that only wants those attributes has to pull in all of fast math. Files that need a similar attribute tend to grow their own copy. Pi is also typed out as a literal here. I want the attributes to live in one place, without the math, and pi to come from a single shared definition. The generated samples must not change.

Right now this header opens with a block of preprocessor definitions before `namespace lw::fast`. `LW_INLINE` and `LW_LAMBDA_INLINE` force inlining, and `LW_RARE` marks noinline, cold paths. `LW_VECTOR_CLONES` builds target_clones for x86-64-v3 and default, but only with GCC on x86-64 Linux and not under ThreadSanitizer. `LW_UNFUSED_CLONES` adds fp-contract=off under GCC. After that come `pi` and `twoPi`, written as float literals. Code such as the voice-lanes helper includes this header probably only to get `LW_INLINE`. The ladder filter defines its own `LW_KEEP_STATES_APART` in the same compiler-guarded style. The attributes belong to the engine as a whole, not to fast math.

My plan is to move the whole attribute block verbatim into a small compiler header with no dependencies, and have this header include it. Keeping the include means anything that used to get `LW_*` through fast math still gets it, so nothing breaks in that way. Copying the macros instead would risk redefinition warnings and drift between copies. The guard conditions have to move exactly as they are: the `__clang__` exclusions, the `__SANITIZE_THREAD__` check, and the MSVC `__forceinline` fallback. Files that included fast math only for the macros should switch to the compiler header. The others that move transposes and row helpers into a block directory need a look at their includes as well.

For pi, I take `piOf<float>` from a shared header and define `twoPi` as `2.0f * piOf<float>`. Doubling a float is exact, so `twoPi` is twice the rounded pi. That should equal the old 6.28318530717959f literal as long as `piOf<float>` rounds to the same float as 3.14159265358979f does, which is probably the nearest float to pi. I still need to confirm that.

A test should pin `fast::pi` and `fast::twoPi` bit for bit to their old values, so that no sample moves. It should also check that the AVX2 and default clones of an unfused loop still give identical output. Building on Clang and under ThreadSanitizer would show the guards came across intact.